On the time-history chart, the two secondary temperature axes are scaled to the exact minimum and maximum of their series. A room held at 20 °C with only a few thousandths of a degree of wobble shows up as a big swing across the chart. Nearly constant temperatures should look flat, on an axis that spans at least half a degree.

Right now grafico_andamento passes minimo_serie and massimo_serie for series 4 and 5 straight into asse_secondario, in modes 2 and 3 with colours 4 and 2. The scaling then stretches whatever tiny range it gets over the full height. The fix is to widen the range before it reaches the axis. I want a general helper next to scala_asse, ampiezza_minima, that grows [a, b] about its middle to a minimum width, plus a constant of 0.5 °C. That is better than special-casing inside asse_secondario, which serves other units too. The two calls are the same apart from mode, series and colour, so a small loop over those triples keeps them in step.

Edge cases: the helper must leave the range alone when a limit is not finite, when b is not greater than a, or when the range is already wide enough. Equal limits should keep the axes' existing widening, and keep the "no data" result when both limits are 0. Narrow ranges like −12.13 to −12.11 give seven-character tick labels, which overrun the axis line. So the label column becomes a shared rientro_etichette_y based on the 14-point font. A test should check that seven-character labels end before each axis, the leftmost one included.